When a second copy of Quorva reaches the database file while the first copy has it open, such as during the restore swap when the data folder's lock file is gone, it can open that file and write its log beside the live name. The second copy should be refused instead, with a clear "already running" message.

DbError's variant today holds Sql, WrongKey, TooNew, App and Disk, and nothing in it says "another process has this file open". I am making Db::open refuse such a file. The swap is also going to keep both the live and the restored files claimed. For both of these I want a distinct error that callers can test with holds_alternative, not an Sql or App error that only carries text. So I add an empty InUse alternative to the variant, with an in_use() factory. Because text() and debug() visit the variant, each Visitor needs an operator() for InUse, or the visit won't compile.

For the user text I reuse the sentence the instance lock already returns when flock fails with EWOULDBLOCK, moved into a shared kAlreadyRunning constant. That way both paths say the same thing and can't drift apart. debug() should just give "InUse". The errors test should pin both strings, and a swap test should check that a second process is refused as InUse at every step.